The studio window cannot run models. There is no Simulation menu, and opening a Scope block shows nothing useful. Users want to run the active model from the main window and to see Scope output as a live view. Simulation state should follow the active editor, pick up model edits, and be released when a model closes.

Right now the window header declares the per-window helpers: settings, recent files, the state keeper, and menu builders for File, Edit and View. Nothing in it owns simulation. I need a simulation owner that lives as long as the window, so I'll declare a SimulationController, hold it in a unique_ptr next to stateKeeper_, and give it a public simulation() accessor like the other collaborators have. I'll also add a buildSimulationMenu() beside the other builders. It will put the controller's actions under a "&Simulation" menu.

The constructor has to create the controller before buildMenus(), because the menu builder dereferences it. The controller gets hooks for the active model, the active editor and the app, as well as a reference to the whole window. The block opener sends Scope blocks to openScope, passing the count of input ports. The model-changed, model-closing and follow-active-editor callbacks check simulation_ for null, since they can fire before the controller exists or after it is gone. In the destructor, simulation_ is reset before any other teardown, so it never outlives the window's pieces. Tests should check that the menu exists, that a Scope opens a scope view, and that closing a model while a run is active reaches modelClosing without a crash.